The test platform has no way to fake a data file that exists but cannot be read or moved. It also cannot answer a retry prompt after a save fails. Without these, tests cannot check that an unusable player file is never overwritten, or that a failed save at shutdown can be retried.

The null platform header declares the fault controls tests can arm on the in-memory data folder: nullFilesFailAt for the n-th write, flush or replace, and nullFilesFailCreate. The shell side can already script answers to boxes, selections and purchases. None of these models a file that is present but locked. A file that fails once it is read is a different case. Nothing scripts the Retry or Cancel answer to a failed save either. The hall is meant to leave a locked player file untouched, because it may be the only copy. It should also let the user retry a failed shutdown save. Both behaviours need test hooks.

I am declaring nullFilesLock(name, locked) here. It marks a file that exists but cannot be read, created or used in a replace. I am also declaring nullShellRetrySaves(times), which says how many Retry answers come before Cancel. nullFilesClear and nullShellReset should reset these, so tests do not leak into each other. The tests should pin down four things. A locked venko.dat keeps its bytes through a save, and the shop file is still written. Unlocking brings the players back. The retry prompt is logged at each failed attempt, but not at session end. A retry succeeds once the modal hook clears the create fault.